When a workbook read from an .xlsx file is saved as an Excel 97 or later .xls file, its array formulas do not come through as arrays. Only the area's first cell carries a formula, and the remaining cells hold plain values, so Excel sees one ordinary formula and not a multi-cell array. Saving should write each such area as a real binary array: every cell of the area points at the array, the array's formula is stored once, and each cell keeps the value it currently shows. The workbook should then open and recalculate in Excel as the original did.

Today the BIFF cell writer only knows one kind of array: a `TBaseArrayFormulaCell` whose `ArrayOptions` is zero. After that cell's FORMULA record it writes the cell's `ArrayData()` as an ARRAY record. A sheet that came from .xlsx holds its array formulas as text instead. The formula sits in the area's first cell, and the area itself is kept in `PackageData().ArrayAreas`, keyed by row shifted left 16 bits ORed with the column. The writer never looks at that map. The first cell probably goes out as an ordinary formula, and the other cells go out as whatever value cells they are, so the array shape is lost.

I don't want to turn these cells into binary array cells in the model just to save them. I'll build the arrays in the writer at the start of `Run()`. For each kept area I look up its first cell. The area is usable only if all of these hold: that cell is a text formula (not already a binary array), `ArrayFormulaArea` starts at that exact cell, the area fits inside BIFF's column 255 and row 65535, the workbook's formula layer can produce tokens for the current version, and the finished ARRAY body stays within `maxRec`. The ARRAY body is `TBaseArrayFormulaCell::ArrayHeadSize` header bytes, followed by the tokens. The header holds the first and last row, the first and last column as bytes, the recalc flag at offset 6 and the token length at offset 12. Anything that fails these checks is skipped and falls back to the current behaviour. Before Excel 97 nothing is collected at all.

While the writer walks the cells, each cell inside an area becomes a FORMULA whose tokens are just tExp (token 0x01) plus the first cell's row and column. The ARRAY record follows only the first cell. To avoid building the record twice, I'll split `WriteFormula` in two. The first part works out the 8 result bytes and any string result. A new emitting step then assembles the FORMULA record, writes the optional ARRAY record and then the STRING record. Formula cells inside an area go through `WriteFormula` with their tokens swapped for tExp, so their cached results are kept. Non-formula cells get a result built from their values:
- numbers as a double,
- strings as type 0 followed by a STRING record, or type 3 when empty,
- booleans as type 1,
- errors as type 2,
- blanks as an empty text.

Before writing any of these I must flush pending RK runs, and after it call `Counted()`, as the other paths do.

Areas may overlap, because the .xlsx data is not guaranteed to be consistent. I'll sort the areas by first row, then by column, and drop any area that overlaps one kept before it. Looking up which area a cell falls in relies on the cells arriving in row order. It pulls in areas whose first row has been reached and drops those whose last row is already behind. Cells that are already binary array cells keep their own path.

The other pieces around this probably matter for round trips. The evaluator should give a tExp-only cell the array's element, and the .xlsx writer should treat such a cell as a member and not write a formula for it. Both are worth checking with the full project.

Tests should cover the following. Save an .xlsx with a 2×3 array formula as .xls, then check the records: every cell has a tExp FORMULA pointing at the top-left cell, exactly one ARRAY record follows the first cell, and its header carries the right bounds. Check cached results for numbers, strings, empty strings, booleans, errors and blanks. Check that an overlapping second area is written the old way, that a save to a version before Excel 97 is unchanged, and that reading the file back gives the same values.